Today a host run stops catching stop signals as soon as the agent's supervision returns, before the caller has imported results and written its final records. A signal arriving in that window can end the program with records unfinished. Stop signals should stay caught until the caller is done with everything it has to record.

At present, run_host_agent creates its own StopSignals with StopSignals::watch on the run's control queue before the agent starts. It awaits supervise_agent, then releases the watcher and returns. Whatever the caller still does afterwards is no longer covered. That includes importing the host run's commits, the agent-history copy, and any later records. The sandboxed path has the same shape and is moving to a caller-owned StopSignals as well, so the two should match. I'll make run_host_agent take a StopSignals& from its caller. It only calls signals.forward_to(queues.control) so that signals act on this run's agent. The caller owns the watch and the release, and keeps signals caught for as long as it has records to finish.

A signal caught before forwarding begins should still stop the run as it starts. The header comment promises that, but I still need to check that forward_to delivers such earlier signals. The session code and every other caller of run_host_agent must now create, pass and release the watcher. A test should send a stop signal after the agent ends but before the final record, and check that the process still finishes the record. Another should send one before the agent starts and check the agent is stopped immediately.